The grid-layout record test only writes a TZbGridFile and reads it back. Offsets that are wrong the same way in both reader and writer would still pass, so nothing checks that we match the 492-byte record the older program writes. Several fields are never checked at all: title font colour, title colour, column font colour and column font style. The test should check each field against a record laid out at the older program's offsets, with rubbish in the padding and pick-list area. It should also check that what we write equals that record byte for byte, with those areas empty.

Today the test fills a TZbGridFile, calls toBytes, checks the size is 492 and looks at a few bytes. It checks the caption's length byte at offset 64, the Windows-1254 "ü" at 66 and the width at 180. Then it feeds the bytes to fromBytes and compares a handful of fields. That proves the reader and the writer agree with each other. It does not prove either one agrees with the file format. If both used the same wrong offset for a field, or both skipped a field, the test would still pass. The other colour fields and ColumnFontStyle are never checked, so a swap between them would go unnoticed.

What the test needs is a second, independent description of the layout. I plan a small test-side builder that places each field of a plain struct at the old program's offsets. It also takes a fill byte for the padding and the pick-list area. Keeping it separate from TZbGridFile matters. If I built the expected bytes with the production writer, I would be back to checking the code against itself.

The reader check uses a fill byte of 0x5A. Real files from the older program may hold leftover memory in those gaps. With non-zero filler, the reader must take every field from its own place and must not rely on zeros between them. I also pick values that expose mistakes. The width becomes 0x01020304 instead of 143. The value 143 fits in one byte, so it would pass even if the upper three bytes were dropped or the byte order were reversed. With four distinct bytes, the low byte 0x04 must sit at offset 180. The four colours each get different values, so a swap between any two fields fails. The title style 1|8 should read back as 9, and the column style 2|4 as 6, which checks that the style bit sets are read whole.

For the writer, I fill a TZbGridFile with the same values. The output must equal the builder's bytes with a zero fill byte, which means the writer leaves the padding and pick-list area empty. I keep the existing spot checks on offsets 64 and 66 as readable anchors. The check at 180 changes to expect 0x04. The size check against 492 stays, and the hand-made record is also checked against TZbGridFile::kSize.

The caption "Müşteri Adı" stays on purpose. It has eleven characters, which the length byte must report. It also has Turkish letters, so the test still covers the Windows-1254 encoding in both directions. Field names and font names are plain ASCII, so only the caption exercises the code page.

Outside this test, the builder header has to exist and be part of the test build. If the stricter checks show that fromBytes or toBytes gets an offset or a field wrong, that code needs fixing as well. I'll run the test and see whether it does.